The match flow runs as one blocking call per phase, so online play that rolls frames back cannot save or restore the match in the middle of a countdown, a closing or a rematch question. The whole match should advance one frame at a time, with every phase as restorable state. Callers such as the sync test must keep behaving as they do now.

Today setUpMatch runs set-up up to and including the first round's countdown, so the sync test can start stepping frames straight after it. I am reworking MatchFlow so that each frame is one step() call, and the match's phase (countdown, play, closing, question) lives in MatchState. That makes a copy of the state between any two steps a whole keyframe. The catch is that setUpMatch will now stop at the countdown phase without running it. The countdown becomes the match's first steps, and runRoundStart steps through whatever countdown or round end is left.

The sync test drives stepFrame and settleFrame itself with its ring of saved frames. So after each setUpMatch, both the first one and the one that starts each next match once state.matchOver is set, it has to call flow.runRoundStart(). Without that it would start stepping in the countdown phase. The benchmarks and the snapshot, sound, damage and picture tests need the same call, and callers of matchFrame move to step(). MatchFlowTest should check that setUpMatch alone leaves the countdown empty with the phase at countdown. It should then check that runRoundStart plays the countdown's frames and leaves the phase at play.